Several sources, this one included, are not laid out the way the project's formatter would lay them out at the current line width. Some lines are wrapped early and one comment runs over. Reformatting them should change no behaviour, so the formatter can run clean and later diffs carry only real changes.

In MainWindow::menuOptionChecked, the condition comparing box against OptionBox::kSha256, kSha512 and kSignature is split over two lines. It probably fits on one line at the configured width, which looks to be about 100 columns. The comment above toggleMenuBox runs the other way: its first line is too long. That line holds the CJK term 数字签名, so its length counted in bytes is longer than it looks on screen. The formatter probably counts it that way, so I move "their" down to the second line. The test sources get the same treatment. The initializer in entry(), the SKIP_UNLESS_MADE macro with its trailing backslashes, the cases table and the args.insert call are all rewrapped to the same width.

I am not touching any logic. The boolean expression and the checked(box) call keep the same operands and order, and the comment keeps its wording. I am not adding suppression markers for a hand-picked layout. Matching the formatter's own output exactly is what keeps a formatting check from flagging these files again. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter over these files changes nothing.